While a search runs, the main window is mostly frozen. It repaints only at the moments the search stops to let events through, and the Cancel button on the progress window is reached the same way. Searches should instead run beside the window, so it stays fully live during a long scan. Pressing Cancel should tell the running search to stop right away, without waiting for the search to look at a flag.

Today the progress window keeps the application alive by being polled from inside the operation. The main window's ReportProgress calls keepResponsive on every step. keepResponsive runs processEvents when the shown percentage changes or when the first call after showCentred arrives. Otherwise it reads a QElapsedTimer once every CallsPerClockRead calls and pumps events if EventIntervalMs has passed. It then returns cancelRequested_, which the operation checks. showCentred resets processedSinceShow_ and callsSinceClock_ for this reason. The whole scheme exists only because the search runs on the GUI thread and nested event loops are its sole way to stay responsive. That is fragile: re-entrancy while the list is half built, and latency tied to how often steps arrive.

Since the searches move into a session running on their own thread, with results delivered back through the event loop, nothing needs to pump events any more. So I drop keepResponsive, processEventsNow, the timer state and the two constants, and ReportProgress goes away on the main window side. The window still needs to learn about Cancel. I emit a cancelled signal from btnCancelClick so the owner can stop the session. cancelRequested_ stays set for anything that still reads it, and showCentred still clears it along with installing the input filter. I need to check that every former caller of keepResponsive or ReportProgress now routes through the session and that the header drops the removed members. A test should pin down that a session stopped at once still ends through the event loop, and that its cache write-back happens off the calling thread.